The frame window's navigation panel sits beside the editor area behind a home-made divider: a flat push button that we drag through an event filter, with our own resize arithmetic. It does not behave like a normal Qt divider. Menus and toolbar buttons are found through string names and literal keys, some of them Chinese, so a typo silently does nothing. Some public member names are also capitalised inconsistently. I want a standard resizable divider for the panel, commands that code and tests can reach directly, and one naming style across the window's interface.

Today MainWindow builds the navigation panel at a fixed width (kPanelWidth, 220) with a QPushButton named splitterHandle as its edge. eventFilter watches that button's mouse events and drives beginPanelResize, resizePanelBy(dx) and endPanelResize, with resizingPanel_ tracking the drag and a minimum kept in twips (kPanelMinTwips, 300). That is a lot of hand-written code for what QSplitter already does, including cursor, drag and limits. So I'll put the panel and the MDI area inside a QSplitter member, keep 220 as the initial panel width in kNavigationPanelWidth, and set a minimum width on the panel. The old 300 twips at 15 twips per pixel is 20 pixels, so kPanelMinimumWidth of 20 keeps the same floor. The splitter handle, the resize methods, resizingPanel_ and the eventFilter override can all go. The tests will then look for a QSplitter rather than a button.

The commands have the same kind of problem. topMenu, item, separator and action(name) create and look up QActions by object name. kMenuTexts maps those names to text entries, and kToolButtons ties toolbar keys such as "新建" to menu names and then to onToolClicked(key). Every caller, including the panel's close button running action("mnuTreeView")->setChecked(false), depends on a string matching somewhere else. I'll gather the actions into a MainWindowActions struct that actions_ holds and actions() exposes read-only, so code and tests can name actions_.showNavigation and friends directly. Each caption pairs an action with its TextEntry in captions_, and applyTexts walks that list. I'm not keeping a name-to-text table, because pairing the action with its text when the action is created removes the second source of truth. addMenu and addCommand do that pairing. A null text marks commands whose caption comes from somewhere else, such as mnuToneTips with its numbered text. buildMenus splits into one builder per menu so each stays readable. The panel's close button will use ToolbarSymbol::ClosePanel and no longer pass a literal key through setData.

Hidden items need care. The old helpers took a visible flag, and the menu test checks that mnuDTMF and mnuEMG exist but are hidden. Commands the program never makes reachable probably shouldn't be built at all now. I need to confirm nothing still looks them up by name before I drop them, and the test should then check what is present and captioned, not what is hidden.

The naming cleanup goes with this. ShowChannelWindow becomes showChannelWindow and RecentFiles becomes recentFiles to match the rest of the class, and every caller has to follow. kTwipsPerPixel leaves the header for the furniture source file, since only the settings code needs twips. StoredGeometryTwips goes too; tests should check the stored position through the settings instead. The SysInfoFinder option and readEmergencyChannelsFromRadio look unused from here, but I still need to check every caller before removing them. Radio history commands get their own RadioHistoryCommands pointer, probably created alongside history_.

Edge cases: the language switch must re-caption every entry in captions_, including the top-level menus. Toolbar tooltips that used to come from a menu's caption must still update. Closing the panel through its button has to uncheck the view command, and checking it again must show the panel inside the splitter. Window geometry still round-trips through settings in twips, and the window keeps a minimum size.

Tests should pin down several things. The captions and shortcuts, in English and after a language change, should be read through actions(). Dragging the splitter should resize the panel but not below the minimum. The panel's close button should clear the navigation check. Each toolbar button should trigger the same action as its menu entry.